The six channel processors (GreyChannel, SummaryChannel, BlueChannel, GreenChannel, RedChannel, AsIsChannel) are listed again by hand at every place that instantiates or declares per-processor stage templates. Adding a channel means editing every list, and missing one only shows up as a link error. The list of channels should live in one place.

Right now this header declares `extern template` instantiations of OutsideWholeFirst, OutsideOnly and FullFrame through KELPA_CHANNEL_STAGES. It then calls that macro once per channel, six times, in a fixed order. The matching source file repeats the same six calls for the explicit definitions, and the accumulate stages file does the same with KELPA_ACCUMULATE_STAGES. Each list is a separate copy. If they drift apart, an extern declaration can lose its matching definition, or a new processor can end up half instantiated.

I'll put an X-macro, KELPA_FOR_EACH_CHANNEL, next to the channel structs just after AsIsChannel. Each site then expands its local stage macro through it. The local KELPA_CHANNEL_STAGES and KELPA_ACCUMULATE_STAGES macros stay, as do their #undef lines, because their bodies differ per site. The instantiated set and its order stay the same. I could have used a type list with template machinery, but explicit instantiation needs literal declarations, so a macro is the simplest fit.

This header has to see the new macro, which it probably does already through the channels header where the structs are defined. I should check that every other site that lists the six channels is converted too. A normal build and link of all stages for all six processors covers it.